When the browser reopens a saved session, whether from the crash-recovery list or from the last-pages file, every page loads at once. A large session therefore starts slowly and uses a lot of memory. Restored tabs should come back in the background, captioned with their address, and each should load only when the user first shows it. The session files must still list every page correctly, including pages that have not loaded yet.

Today Recovery::RecoverPages and Settings::RestoreLastPages each walk their saved lines the same way. If the shown page is still blank, the first line is navigated into it; every other line goes through AddNewPage(line, true), which creates and loads a foreground tab. A hundred saved tabs means a hundred loads at startup. I'll collect the addresses into a vector and hand them to a single RestorePages on Tabs. RestorePages creates each tab blank in the background through AddRestoredPage and records its address in a per-page PendingAddress table. SetPendingAddress also sets the tab caption to the shortened URL, since a blank page has no title. ShowPage clears the pending address the first time the tab is shown and then navigates to it. Only the last tab is selected, so exactly one page loads. A `load` flag lets a caller restore every tab without loading anything.

The tricky part is that an unloaded page reports an empty LocationURL. The recovery list and the exit code in CloseCheck would then silently drop those tabs. An AddressOf accessor falls back to the pending address, and every reader of LocationURL in those paths must switch to it. ClosePage and CloseAllPages must clear the entry so a reused page index does not inherit a stale address. Tests should pin down three things: only one navigation happens across a restored session, the recovery list still contains every address, and a single restored URL that lands on a blank shown page loads there.